The parameter-generating macros near the top of this header write pointer declarations with the asterisk attached to the type ("T* n", "T* const* nPtrs"). The rest of the project's C code attaches the asterisk to the declarator instead. The mismatch makes these macros look foreign, produces noisy diffs whenever a formatter is run, and invites the classic misreading of which name a star belongs to. I want the pointer spelling in these operand-kind macros brought in line with the project's prevailing style, with no change to the declarations they expand to or to any generated kernel signature.

Each TVKM_G_<kind>_<layout> macro takes a qualifier Q, an element type T and a base name n. It expands to the parameter list fragment for one operand: a pointer plus strides for the S layouts, a pointer-to-const-pointer plus a shift for most P layouts and some L layouts, or a plain value for the constant kind c. TVKM_IN passes const as Q and TVKM_OUT passes nothing. All of these are textual, so the spacing around the asterisk only affects how the source reads, not what the preprocessor produces as tokens.

What bothers me is readability and consistency. The macros are written as "Q T* n" and "Q T* const* n##Ptrs". The rest of the code base probably puts the star next to the declarator. In the double-pointer forms the type-side spelling is actually misleading. "T* const* x" reads as if const belonged to the outer pointer. In fact it qualifies the inner pointer: x is a pointer to a const pointer to T. Writing "T *const *x" shows the structure much more honestly.

I plan to respell the S, P and L variants for the m, ma, v, va, ca and fa kinds as "Q T *n" and "Q T *const *n##Ptrs". I'll leave the stride and shift names and their order exactly as they are, and I won't touch the aliases that just forward to another macro, such as TVKM_G_t_S and TVKM_G_ta_L. I'll also leave the c kind alone, since it has no pointer. I'm not reaching for a shared helper macro for the pointer fragment. That would change the shape of a table that is easiest to audit when every row is spelled out, and it would turn a cosmetic change into a structural one.

TVKM_G_r_S and TVKM_G_f_S still use the old "Q T* n" spelling. I'm not converting them in this pass, but they need a look before anyone treats the table as uniform. Whoever runs a formatter over the file next will probably touch them anyway.

For edge cases, Q can be empty. That leaves a leading space in the expansion, which is harmless. Q can also be const, giving "const T *n" and "const T *const *nPtrs", both equivalent to the current expansions. The ## pastes such as n##Stride1 and n##Ptrs are untouched, so every generated parameter name stays the same. No other file should need to change to follow this, because nothing outside the macros depends on whitespace inside them. A grep for other hand-written declarations in the same style would still be worthwhile.

A test should pin down that nothing observable moves. The kernels should build with warnings enabled and with no new diagnostics. Preprocessing a translation unit that instantiates TVKM_IN and TVKM_OUT for each kind and layout should give output that differs from before only in whitespace. The existing kernel tests should pass unchanged, which confirms the parameter lists and their order are identical.